The Publish... action in the main window is always greyed out, so users cannot publish their menu to a web page from the app. It should be enabled and open the publish wizard, so users can put the menu into a page, copy its code, include a file, or copy only the resources.

Right now buildActions creates btnPublish with MakeAction and immediately calls setEnabled(false) on it. Nothing is connected to its triggered signal, so the menu item and toolbar button are dead. The wizard dialog, TkxPublish, with its place-menu page and prompts, now exists. What is missing is the link from the main window to it. I'm keeping the action in the variable a, like the Save As and Exit actions around it, and connecting triggered to a new member, TfrmMain::publishCommand, declared next to openCommand and the save commands. Unlike those neighbours, I point the connection straight at the member function instead of using a lambda. A lambda only earns its place when a return value like SaveOutcome has to be thrown away, and publishCommand returns void.

publishCommand still needs writing. It probably builds a PublishSource from the current project, then hands it to the wizard along with the settings store, the prompts and this as owner. Whether it should first save or check an unsaved or empty project still needs a look. A test should check that btnPublish is enabled and that triggering it opens the wizard on the welcome page. The wizard tests already cover what happens inside the wizard.